The benchmark report can contradict itself. A ratio is judged against its target on the unrounded value, but it is printed with three decimals, so a ratio can show as 1.080 beside "ABOVE 1.08", or read as equal to the target while marked above it. The same happens with the extra-memory line, which prints KiB to one decimal while judging raw bytes. Each printed verdict should agree with the figure as it is printed next to it. Otherwise whoever reads the report cannot trust a within/ABOVE call when the figure sits near its target.

In Measure, the printf prints driver.wall and driver.cpu with %.3f. It puts Verdict(driver.wall, kTargets.wall) and Verdict(driver.cpu, kTargets.cpu) beside them, and those take the full-precision doubles. Verdict only tests value <= target. So a wall of 1.0804 against a target of 1.08 prints as 1.080 yet reads ABOVE. PrintMemory has a quieter form of the same fault: it prints the peak as KiB with one decimal, but it passes the raw byte count and kChunkWireBytes to Verdict.

The fix is to round a figure to the decimals it is printed with before judging it, and then to print and judge that same rounded value. For the ratio lines I use the shared Judged helper, which renders "%.3f (%s %.2f)" from the figure as printed. That takes the wall and cpu pairs out of the format string, and the sends counts, rounds and unbounded ratios stay as they are. I considered putting an epsilon into Verdict instead. I rejected it because it would still disagree with the text at some boundary, while rounding to the printed precision cannot. For memory I round the KiB value to one decimal with AsPrinted. I print that value and compare it to kChunkWireBytes / 1024, so both the number and the target are in KiB. Near the boundary this can turn a verdict from ABOVE to within, and that is intended.

The same mismatch appears in the other benchmarks' ratio lines, the transfer lines, the sessions-at-once loss and the cached closed/open ratio, so they move to the same helpers together. A test should pin down the edge cases. A value that rounds to exactly the target must read "within". One that prints a single unit in the last decimal above the target must read "ABOVE". The formatted string must carry the rounded figure, and the memory verdict must use one-decimal KiB.